When the batch command is given a storm file that does not exist, its error reads like a failed save and may give the system's reason in English. It should start with "No se pudo leer el archivo de tormentas ", name the file, and say in Spanish that the file does not exist. A folder that cannot be created should still be reported as "No se pudo crear la carpeta …".

The test for a missing batch file only checks that the path appears in stderr and that the exit code is 1. The input file's read failure is probably reported through the same wording as a failed write. The reason is probably the operating system's text, so it comes out in English. The user then sees a message about saving when nothing was saved, and a reason in a different language from the rest of the program.

I will give reading its own message, "No se pudo leer el archivo de tormentas <path>: <reason>". I will map common causes to Spanish text, such as "el archivo no existe", rather than rely on the system locale, which differs from machine to machine. Other causes, such as missing permission or a directory passed as the file, probably need their own Spanish reasons too. In the test I check the prefix with rfind at position 0, so the message has to begin with that text and not just contain it. The path must still appear. For the impossible output folder, I check that the message begins with "No se pudo crear la carpeta ", so the create error keeps its wording and does not get confused with the read error.